The mail hand-over passes the message to the machine's sendmail and reports success as soon as sendmail accepts it. But a local sendmail can accept a message it has no way to deliver and still exit with success. The user then thinks the mail went out. The machine's own sendmail should be checked before it is trusted. That means running short helper programs with some input, a time limit and their output captured. The running and capturing should be done once in the general process helpers, not only inside the mail code.

Today the process helpers offer `WaitForExit(pid, limit)`. It polls `waitpid`, starting with a 1 ms pause and doubling it until it passes 50 ms. Once the deadline passes, it breaks out of the loop, kills the process group and the pid, reaps the child and returns nothing. There is no way to wait for a while and leave the child running. Meanwhile the mail hand-over has its own private `MemoryFile`, built on `memfd_create`, which feeds sendmail its message and collects sendmail's complaints. It throws `AutomationError`, so nothing else can reuse it.

I'll split the polling loop out into `PollForExit`. It returns `std::nullopt` at the deadline and leaves the process alone. `WaitForExit` with a limit then becomes that call followed by the same kill, reap and empty result as before. I'm moving `MemoryFile` into the process code and having it throw `std::system_error`, in line with `Check`. I'm also making `ReadStart` const. Then `RunCaptured` writes the input into one memory file and rewinds it. The rewind matters because the child shares that file offset. It spawns the program with `own_group` set, because the kill after the time limit targets the group. It waits with the limit and takes the first `kept` bytes of the output file with `pread` at offset 0.

I'm using memory files rather than pipes because with a pipe the child can block once the pipe is full, or fail if the reader goes away. A memory file takes everything the child writes, and I keep only the start of it. The header promises that standard error lands there too. I still need to check that `SpawnOptions{in, out}` really sends both streams to the second descriptor.

There are a few edge cases. When the time limit stops the child, `status` is empty but the output it wrote before the kill is still returned. That partial output is useful for the error text. A failed or empty read gives an empty string. Output longer than `kept` is cut off, with a default of 4096. `MFD_CLOEXEC` only affects the original descriptors, and the child works through its own copies. A failure to start the program comes out of `Spawn` as a `std::system_error`, so the mail code has to catch it and turn it into an `AutomationError`. The mail file drops its own `MemoryFile` and starts calling these helpers for the sendmail check. That check probably lives in the new mail system code.

Tests should pin down several things. Running `cat` should echo the input back. Output past `kept` should be truncated. Something writing to standard error should show up in the output. A sleeping child should give an empty status after the limit and be reaped. `PollForExit` should return nothing while the child keeps running, and the test then kills and reaps it itself.